The signer's answers can carry secrets, but today the answer text is built in an ordinary string. Any copies of that text left in memory by growth or reallocation are never wiped, and only the final buffer is cleared after writing. Answers should be built and held so that no stale copy of the text stays behind, and the bytes written to the output must stay exactly as they are.

Right now answer_text serialises the answer with json::write_compact into a std::string, wipes the JSON value, and returns the string. In signer_main a line feed is pushed onto answer->text, it is written with write_all, and then wipe_string clears it. That last wipe reaches only the current allocation. Whatever buffers the dump and the push_back of '\n' discarded as they grew were freed without being cleared. So I want Answer::text to be a SecretString, with answer_text writing into it through a compact writer that appends straight into wiped storage. I could keep dumping to a std::string and then copy it over, but the plain temporary would still be there.

The new writer has to reproduce write_compact byte for byte, which covers escapes, control characters as \u00xx, non-ASCII passed through, and object key order. A test should compare the two outputs on a nasty document. signer_main then writes text.view(). The explicit wipe_string is dropped on the assumption that SecretString clears itself. That, and SecretString's push_back, append and view, still need a look.